When a cell list passed to the search does not start with a view, for example a list of plain dicts, the code still allocates a full-size Python list and reserves candidate storage before finding that the first element is not a view, then throws both away. That wasted allocation lands on every non-view call. Lists that do not begin with a view should go straight to the general path without that up-front cost.

Right now `take_cell_list` always creates `out.elements` with `PyList_New(listed)` and reserves `listed` slots in `out.candidates`. Then it walks the list, copying views until it hits a non-view. If not every element is a view, it clears the candidates, drops the elements list, and falls through to `take_flat_prefix`. For a list of dicts the loop stops at index 0, so the allocation and reserve are pure waste, and they scale with the list's length. The all-views pass only pays off when the list really is all views, and a non-view first element already rules that out.

So I'll guard the fast path. Enter it only when the list is empty or its first element's type is exactly `view`. Inside the guard the logic stays as it is. Mixed lists that start with a view still break partway and fall back as before. An empty list still gets an empty `elements` list and returns true, so its behaviour holds. I prefer checking just the first element to a full pre-scan, because a full scan would read every element twice when the list is all views. Tests should cover four cases: an empty list, an all-view list, a dict-only list, and a list that starts with a view and then holds a dict. The last two must still reach `take_flat_prefix` and give the same results as before.